Several PocketTTS session sources no longer match the project's formatter output. Long statements are wrapped earlier than the configured column limit allows: log calls, a null-check guard, a braced initializer, a ternary, function signatures, and a `readItem` call. The related header, tests and include ordering have the same problem. Running the formatter rewrites these files, so a format check or any later edit produces noisy, unrelated churn. Bring these files in line with what the formatter emits, with no change to behaviour, so future changes to the session code stay readable in review.

Right now the session implementation wraps several statements by hand at a narrower width than the formatter uses. Examples are the "Session enqueued" info log in `runLoop`, the long misconfiguration guard in `generateKVChunk`, the `FrameModels` braced initializer, the `stateEngine_` construction in `generateStateChunk`, the `makeStateSession` signature, the `root` lookup through `readItem`, and the `condPrefillModel` ternary in `makeSession`. Each of these would fit within the limit the formatter uses, probably 120 columns judging from the longest lines, or should be broken at different points. The formatter therefore disagrees with the checked-in layout.

The cause is probably that these lines were written or last edited under a narrower wrapping habit and never passed through the formatter. Nothing about the logic is wrong. The conditions, the strings such as "PocketTTS session misconfigured: IO models missing", and the argument order all stay exactly as they are. Only whitespace and line breaks move.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand edits risk not matching the tool exactly, which leaves the check still failing. The formatter's choices can look odd in places. It splits the `condPrefillModel` ternary after the `readItem` lambda and aligns the `: fields.condModel` branch under the `?`. It packs the `FrameModels` initializer into two column-aligned rows, and it moves the `root` initializer onto its own continuation line after `=`. I accept those layouts as they come, because fighting them with clang-format off markers would just shift the maintenance burden.

The declarations need to move with the definitions. The header's `makeStateSession` and `generateChunk` declarations should be reflowed the same way so both sides read consistently. The test file that builds a KV session has the same ternary pattern for `voiceKVSnapshot` and gets the same treatment. Its include block has `<thread>` ahead of `<string>`, which the formatter's include sorting will put back in order. Other reformatted spots are probably the `Task` test lambda and the downloader test's string continuation, whose indentation the formatter adjusts. I should look over the rest of the project to see whether more files drift the same way. It is cleaner to settle them all in one pass than to leave a partial cleanup.

Because the rewrite is whitespace-only, edge cases are about not accidentally changing tokens. The one thing that needs care is the adjacent string literal concatenation in the downloader test. Its indentation changes, but the two literals must still join into the same path. The formatter only touches indentation there, so the concatenated value is unchanged. Include reordering could in principle matter if a header depended on order. Here the move is `<thread>` after `<string>`, two standard headers, so it is harmless.

For verification, the important property is that the formatter run in check mode reports no differences on these files afterwards, and that the build and existing session tests behave exactly as before. No new assertion is needed for the layout itself. Any test edits that travel alongside this, such as the tightened cancel expectations or the state-session fixtures, are separate concerns. I should judge them on their own and not treat them as part of the formatting cleanup.